When a multiple-choice answer is shown, the choice's text sits two empty lines below its "Number N" heading when it should sit one below. The two line breaks after the heading should give exactly one empty line, as they do everywhere else, so answers look consistent.

Today `content` just calls `appendContent(source, m_cell)`. The source's first item arrives with its own paragraph start, so the break it carries stacks on the two line breaks already written after the heading. I want the first appended item to continue where those breaks left off. I will note the item count before appending. If the cell was empty or nothing was added, there is nothing to join. A full-line item such as a table or break has to keep its own line. Otherwise I clear `rvioBR` and `rvioPageBreakBefore` on that item and set `rvioSameAsPrev`.

The joined paragraph also has to be one paragraph style. So I give the first appended item, and each item straight after it that `continuesParagraph()` up to the first one that does not, the `ParaNo` of the item before the first one. Tests should pin the exact text: "Number 1\r\n\r\ntwo", and "Number 2\r\n\r\nred…" for several choices. The expected strings in the answer-display tests also need updating.